The firmware upgrade entry in the IO menu starts the external upgrade program immediately. It does not first keep a copy of the configuration that was uploaded from the device and then edited. If the upgrade goes wrong, that work is lost. Before the upgrade program starts, a snapshot of the uploaded configuration should be saved, the same way as before a download. If the snapshot cannot be written, the engineer should be asked whether to start the upgrade without one, and answering no should cancel the start.

The upgrade action, `mnuIOFWUpgrade`, probably just looks for the upgrade program in the program folder and launches it. In these tests that folder holds only pictures, so the launch always ends in a prompt starting with "Cannot find". That prompt is a convenient sign that the program start was attempted. The download path already waits for a snapshot or for the engineer's yes, as the earlier test in this file checks. The upgrade should take the same guard rather than get a separate, weaker one, so the two risky operations behave alike.

There are three cases. If nothing has been uploaded, there is nothing to keep: the program starts straight away and no snapshot row appears. Once `connectUploadAndEdit` has run, triggering the upgrade should leave exactly one snapshot row. If the snapshot folder cannot be created, the engineer gets a question ending in "start the upgrade without a snapshot?". A No must stop there, with only that one prompt recorded. A Yes must go on to start the program, which yields the "Cannot find" prompt as the third record.

To force the snapshot failure, the test removes the snapshot folder and replaces `home/Ondrix-40` with a plain file, so writing under it fails. The engineer's answers are queued on the prompter, and records are cleared before that part so the counts are exact. This pins down both that a snapshot comes before the start and that a refusal really prevents the start. The question wording is probably worth sharing with the download path's question.